In the instance panel, the lookup button next to the type definition does nothing. All it does is log a message saying that changing the type definition is not available yet. Users need to be able to pick a new type definition for an instance. When they do, the instance should get the new type's children and those of its ancestors, each with a fresh id. They should be asked to confirm before anything changes. Any failure should be reported to them, and the panel's edits should then be applied the same way the "Update" button applies them.

Today OnbtnLookupClick only calls wxLogMessage to say that a type definition change is not available. The panel already keeps selectedTypeDefinition and selectedDataType, and TakeDataType handles a picked data type, but nothing swaps the type definition. The difficult part is not choosing a type. It is rebuilding the instance's subtree so that it matches the new type.

I'll add a public ChangeTypeDefinition(TypeDesign*) that returns false when nothing changes: the same type was picked, the user answers No, or a failure happens and the user has been told. Once the user agrees, it clears the instance with a static DeleteChildrenAndReferences. That helper empties the children and references but leaves the lists in place, so other code probably doesn't need to handle null lists. CopyTypeMain and CopyType then walk the type and its ancestors and copy the children, taking new ids from a private CopiedIds class. That class lives in a new source file, so the header only forward-declares it. I'll also remove the old stub handler and move the real one there.

The copies should join the model only after the address space holds them. CreateChildrenInAddressSpace therefore records each created node with its NodeType. If any step fails, FailTypeChange reports the error and uses that list to undo what was already created. Without this, a partial failure would leave orphan nodes in the address space.

I'll pass the "Update" behaviour in through SetApplyEdits as a std::function rather than have the panel reach into its owner. Whoever owns the Update button must set it, and the call should be skipped when it is empty.

Tests should cover four cases. Picking the same type changes nothing. Answering No leaves the children intact. Inherited children show up with unique ids. A failure in the address space leaves neither the model nor the address space partly changed.